When a chart object's picture is stored inside the database, its description picture is written out to a temporary copy for display, and that copy is never deleted. These copies pile up. The owner that shows the picture needs a way to remove the copy once the picture is no longer shown.

Today LoadDescriptionPicture has two successful outcomes. When the picture is found in a folder, it returns that path. When the picture is stored in the database, it writes a temporary copy to `target` and returns only the native form of that path in `*path`. The caller cannot tell whether `*path` is a copy it should delete or a folder file it must leave alone. So the inspector clears picturePath_ and never removes anything.

I'll add an optional `copy` out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry and set to `target` only in the stored-copy branch. The folder path and the failure returns therefore leave it empty, which means the owner deletes only files it created. I report `target` rather than the converted path, and the header documents it as the Windows form. The inspector's new ForgetPicture passes it to DeleteFileA on refill, on reselect and in the destructor. That caller still needs to take ownership of the copy only once pictures_->Load succeeds. A test should check that the path the picture view shows matches picturePath().